The recording's sound stream produces no sound. The class exists and holds a volume, but it never opens a decoder or an audio device, and nothing decodes or plays the audio packets the reader queues. Its volume also starts at 0, so it is silent until someone sets it. Playback should open the audio device, decode and convert the sound to something the device accepts, and keep it in step with the master clock. When opening fails, the stream must not leave the reader or a closing handshake stuck waiting. Closing must shut the device cleanly, without a callback still running.

Today the audio stream class is a shell. It derives from TBaseStreamInfo, has a constructor and destructor, and carries one atomic, `volume`, initialised to 0. It does not override Init, Release, Open, Close or Decode, so whatever the base class does for those is all there is. It also has no path by which sound reaches the device. A recording plays silently, and even if something did play it, a volume of 0 would mute it until a caller set a value.

Unlike video, audio output in this design is pull-driven. SDL's audio thread asks for bytes whenever the device buffer needs them. So I give the stream no thread of its own. A static AudioCallback receives the stream as userdata and forwards to a private Callback. That pulls from audio_decode_frame, which reads packets from the queue, decodes them, converts them to packed signed 16-bit, and reports the pts of their start. When the queue is empty it returns -1, and the callback plays kSilenceBytes of silence instead of blocking SDL's thread. Decode, the override every stream has, becomes a no-op for audio, because decoding happens on the device's demand and not in a reader-driven loop.

Sync needs a drift estimator, because audio can't simply be dropped or waited on the way video frames can. I follow the usual averaged-difference approach: diffCumulative, diffAverageCoefficient, diffThreshold and diffAverageCount feed SynchronizeAudio. That function shortens the byte count it is given when the sound lags the master clock. The clock comes from a protected virtual ReferenceClock, so a test can inject a fake clock without a full controller. A decoded frame can be larger than kAudioBufferBytes, so converted output goes into m_converted with an offset, and TakeConverted hands it out in pieces no bigger than that. A packet can also yield several frames, or none. m_packetInDecoder and m_packetYieldedFrame track whether to keep draining the decoder before pulling the next packet.

The conversion goes through libswresample. The resampler is rebuilt lazily in EnsureResampler only when the frame's format, rate or channel count changes. That covers streams whose parameters shift mid-file. PrepareOutput is public so tests that set up their own codecContext can reach the same state Open reaches.

The device is SDL's single 1.2-style device, so the header has to say that this stream owns it. The stream also brings up the audio subsystem only if nobody else has. m_startedAudioSubsystem records that, so Close shuts down only what Open started. CloseDevice is split out for the controller's shutdown. It must return only once the callback can no longer run, because the callback touches audioBuffer and the decoder state. m_deviceOpen is atomic since other threads query it. Failure is the subtle case. If Open fails, no callback will ever run, so nobody would acknowledge a close. FailOpen therefore leaves the stream `closing` with both acknowledgements already given. The reader then stops queuing for it and a close handshake doesn't hang. I also raise the construction volume to kConstructionVolume, 64, so a fresh stream is audible.

Other pieces have to change too. The source file needs the implementations, and the controller probably needs to call CloseDevice on shutdown and to expose the master clock. The base class's closing and acknowledgement fields need a look to confirm FailOpen uses them as intended. Tests should cover several things. audio_decode_frame returns -1 on an empty queue and the callback fills silence. Oversized frames come out in chunks of at most kAudioBufferBytes. SynchronizeAudio shortens output when a fake ReferenceClock runs ahead. A failed Open leaves both acknowledgements set. Close after Open stops the subsystem only when this stream started it.